A ".mbox" directory whose "mbox" file holds messages should be recognised as a mailbox export even when mailboxes are nested inside it. Today, nested library-style mailboxes can make such an export look like something else. Likewise, a ".mbox"-named directory that is only a container, with neither a "Messages"/UUID layout nor an "mbox" file, should be classified by the mailboxes it holds rather than coming back unknown.

In classifyDirectory, a mailbox-named directory (".mbox" or ".imapmbox") with an "mbox" entry but no V2 library messages sets exportUnlessLibraryInside. That skips the mailbox branch and sends the directory to the general search "as any folder". So a real export with nested mailboxes gets judged by its children, and they can look like a library. The rule was meant for an empty "mbox" an upgrade leaves in a container, not for an export with content. The fix is to check whether the "mbox" holds messages with holdsMboxMessages. If it does and no library messages are beside it, I return MailSourceMailboxExport at once. Only an empty one falls through to the search as before. The archive store is also changing to read mailboxes nested in a chosen export, so classifying these directories as exports is consistent with how they will be read.

The second gap is in the mailbox branch itself. It always returned the entry loop's result, even MailSourceUnknown, so a ".mbox" container of neither shape ended classification there. Now an unknown result falls through to the general search unless staleMbox is set. Inside that branch, staleMbox can only mean library messages sit beside the "mbox", and the existing answer should stand. Tests should cover four cases. An export with a non-empty "mbox" and nested library mailboxes should give MailboxExport. An empty "mbox" with library mailboxes inside should still be searched. A shapeless ".mbox" container should be classified from its contents. A "Messages" directory beside a stale "mbox" should behave as it does today.